The reader's heap benchmarks use only short color names such as "Color N". Names too long to be held inside an entry, which spill into the names' block, are never exercised. Add a 100k-color heap benchmark with such long names, so their allocation cost is measured and tracked alongside the existing one.

Today PaletteText always names entries "Color " plus the index. For 100k colors that gives names of at most 11 bytes, which stay inside an entry. So Read100kColors/Heap only measures the short-name path, and the names' block is never stressed. I am adding a name-prefix parameter to PaletteText so the existing text can keep its old names. A separate benchmark, Read100kLongNames/Heap, uses "Light color no. " as the prefix. That produces names of 17 to 21 bytes across 100k entries, with 16 columns and seed 1. It streams through StreamHeap in one iteration and is registered with summary.AddHeap at goal 0, like its sibling.

The other callers of PaletteText need a look, because they now have to pass a prefix, probably "Color " to keep their current text. Long names may bring allocations per color much lower or higher than before. For that reason I am changing the summary's allocs/color output from %.3f to %.2g, so very small values don't print as 0.000. The benchmark should pin down the heap use and allocations per color when names go to the names' block.